A chart takes any number of markers, whether they are added, typed, placed as a set, or read from a markers, configuration or circuit file. Every marker is redrawn on every input, so a huge set makes the chart unusable. Charts need one shared upper bound on markers. Anything beyond it should be refused with a message that gives the count.

Today this header only declares the marker set itself, and nothing caps its size. Every path into a chart accepts whatever arrives: the add actions, the typed "Marker (MHz)" text, a replace from a set, a restore from a circuit file, and parseMarkersJson. Each marker becomes a table column, a chart line and a dot on every Smith trace, and all of it is redone per input. Past some count, a chart of large sweeps stops answering promptly. I'll put one limit of 500 here, next to the marker model, so every entry point can include it. I'll also add one wording of the refusal, "<subject> <count> markers, more than the 500 a chart may take", plus a throwing check for file readers.

A check only in the state class would be too late. The JSON reader should count while it parses and stop storing values past the bound, and the typed text should be counted before it is parsed. Each caller passes its own subject with its verb, such as "the file holds" or "The chart would hold". Adding one marker at exactly 500 is refused. Tests should pin the boundary: 500 passes, 501 is refused, and the message text is exact.